Partitioning gives wrong results when the partition key holds values of more than one BSON type, for example some integer `_id`s and some string `_id`s. Ranges are built from the overall smallest key to the overall largest. A range that starts at a number and ends at a string matches no document, because the server compares a key only with bounds of its own type bracket. Those documents are then silently left out of schema derivation. Every document should be reachable through some partition, whatever mix of key types the collection has. Collection stats with a negative size or count should be reported as an error instead of being partitioned.

Today `get_bound` runs a sort, limit 1 and project pipeline to find the smallest and the largest key. `get_partitions` then slices the span between them into `n` partitions, using the sampled bounds as cut points and making only the last partition inclusive. `Partition::generate_match` turns each partition into a `$nin` on the excluded keys, a lower bound, and `$lte` or `$lt` on `max`. All of this assumes that every key can be compared with the bounds. MongoDB's `$gte` and `$lt` do not compare across type brackets, so a partition from `1` to `"z"` matches neither the numbers above 1 (they fail the string bound) nor the strings (they fail the number bound). The mixed-type part of the key space therefore simply disappears.

My plan is to keep the existing partitioning and post-process it. The extra work happens only when the brackets of `min` and `max` differ, so single-type collections issue no additional queries. I'll put the server's bracket order into a `bracket_of` mapping and a table of `$type` names per bracket, with numbers and strings/symbols sharing a bracket. Then I walk the brackets. For the bracket of the current first key, I ask for its largest key with a `$match` on that bracket's `$type` names. Then I ask for the smallest key among the brackets after it, up to the bracket of `max`. That costs two queries per bracket that is actually present, less one for the last bracket. Querying every bracket blindly would cost far more round trips for no gain. I'll generalise `get_bound` into a `bound_query` that takes an optional type list and returns an empty optional when nothing matches. `get_bound` keeps its current behaviour on top of it.

Once the partitions are built, any partition whose `min` and `max` fall in different brackets is cut up. The low bracket gets a piece from the partition's own `min` to that bracket's last key, inclusive. Each middle bracket gets its full first-to-last span, inclusive. The high bracket gets a piece from its first key to the partition's `max`, with the original inclusiveness. That last piece is dropped when it is exclusive and its first key equals `max`, since it would be empty. Brackets with no documents never appear in the walk, so they produce nothing.

There are a few edge cases. If the largest-in-bracket query returns nothing, the earlier bound was inconsistent, so I return the existing bounds error. If a server answers the next-bracket query with a key that is not in a later bracket, I stop the walk rather than loop. MaxKey falls through to the last bracket.

Two smaller fixes go along with this. `get_size` should reject a negative size or count with a `negative_stats` error, because a negative size would lead to a partition count below 1. `generate_match` also gains an `excluded_ids` list that becomes an `_id` `$nin`. The schema derivation caller uses it when the key is not `_id`: a time field is shared by many documents, so excluding its value would skip unseen documents. That caller also caps its cursor reads at `SAMPLE_LIMIT`. The in-memory test service has to understand a leading `$match` with `$type` in the bound pipeline.

For tests, I want a collection with integer and string `_id`s, run both as a single range and with sampled bounds `5` and `"k"`. The expected output is partitions that stay within one bracket, with the right inclusiveness. The test should also check the exact pipelines of the three extra queries after the two bounds: largest number, smallest string, largest string. The errors table should gain a negative-size case, and probably a negative-count case too.